The message-box types still carry names inherited from an older dialog API: TModalResult, TMsgDlgType and TMsgDlgButtons. MessageDlg goes the same way. They read as foreign in the platform-services layer and its test doubles. Rename them to plain names that describe what they are, such as the answer, the kind of message and the buttons. Box behaviour, answers and test outcomes must not change.

The random test platform's ShowMessageBox takes a TMsgDlgType, a caption, text, TMsgDlgButtons and details, and returns a TModalResult. When the buttons are anything but Ok, it picks Yes or No with the chance given by YesChance(text). Otherwise it answers Ok. It then records the box in ShownBoxes and adds error texts to ErrorTexts. AnswerName maps the result to "OK", "Yes" or "No". Only the type names change here: TModalResult becomes TAnswer, TMsgDlgType becomes TMessageKind and TMsgDlgButtons becomes TBoxButtons. The logic stays exactly as it is.

The rename is a single sweep across the override declarations in the platform header, the scripted platform, the Qt services and the Qt message-box test, where MessageDlg becomes ShowBox. Leaving aliases to the old names would be possible, but that keeps the old vocabulary alive. The switch in AnswerName has to keep covering every enumerator. MsgDlgTypeName keeps its old function name for now, and that probably deserves a later look. The existing tests should pin the behaviour down unchanged: default buttons, captions, icons, the random Yes/No split, and Error boxes landing in ErrorTexts.